The startup figures tool can only measure the one build it was compiled against. To judge whether a change speeds up the program's start, I now have to run the tool twice, once per build, at different times. Machine load and cache state drift between those runs, so the two medians are not comparable. I want to point the tool at a second build of the program and have both measured in the same run against the same local server, with their starts interleaved. The tool should then report screen time, --help time and mapped libraries for each build side by side.

The tool starts a local app server with a one-hour interval and clears the display variables. It then runs a loop of starts, 15 by default. Each iteration runs VELTRA_PROGRAM with --help and waits for it to exit. It then runs the program headless against the server and waits for the first write that holds both "计划：" and "历史开奖：". On the first iteration it also records the mapped libraries. At the end it prints medians, the library count and the Qt count. Everything is hard-wired to VELTRA_PROGRAM, with the sample vectors and library set living as locals in main. Comparing against another build means a separate invocation, and the conditions between separate invocations differ too much to trust a small difference in milliseconds.

I'll add a --compare PATH option that names a second program. The cleanest way is to pull the per-program state into a small struct, Figures: the program path, the two sample vectors and the library set. The body of one iteration becomes a function, Measure, that takes a Figures and runs one --help start and one screen start. main keeps a vector of Figures seeded with VELTRA_PROGRAM and pushes one more per --compare. Nothing in the parsing stops --compare from being given several times, so more than two builds would also work.

I could run all starts of build A and then all of build B. I prefer alternating: each outer iteration measures every program once, in order. Slow drift in the machine's state then lands on both builds about equally, which is the whole point of measuring in one run. Starting a fresh server per build would be more isolated, but it would bring back the difference I am trying to remove. One server serves all of them.

Edge cases follow from this. The library snapshot used to be taken when i == 0. With several programs sharing the loop, that condition no longer maps to "first start of this program". It becomes "the set is still empty", and it is taken before End(run) as before. If the screen never appears, Measure still ends the child before returning false, so no process is left running. A missing or broken compare path shows up as a failed --help wait or a missing screen. Either way the program path goes into the error message: "<program> showed no screen". That message is slightly off for the --help case, but it names the build at fault. The aggregate construction for --compare need not list all four members: omitted ones are value-initialized, so the vectors and set start empty either way.

Output changes shape. Each program gets a header line with its path, followed by indented rows for screen median and --help median. The library count now carries the Qt count in parentheses on the same row instead of a separate one, and --list prints per program. The footer notes that starts alternate. A small Count helper replaces the inline Qt tally. The repeated veltra::test:: prefixes can go behind a using-directive in the anonymous namespace. The direct includes of signal.h, unistd.h and algorithm appear unneeded by this file now. unsetenv still needs its declaration, though, probably through stdlib, so the build needs a check.

For testing, run it with no --compare and check that the single block matches the old figures. Then compare the build against itself. The two medians should land close together, showing the alternation treats both fairly, and the library sets should be identical. Finally, give a bogus path and confirm a clean nonzero exit with that path in the message.